Today every run is headless: the script executes against canned keys and the result is just a screen dump. When a person runs a script from a real terminal, they should see the text screen live and drive it with keyboard and mouse. Without that, interactive scripts cannot actually be used.

Right now run_session loads the program, builds a HeadlessConsole from options.keys, runs the script, and on success finishes by writing a dump of the displayed page. A ScriptError prints to stderr and returns 1. What is missing is a path that puts the machine's video page on the user's terminal and feeds real input back to the script. I want that path to be the default whenever the user has not asked for headless mode and term::can_run_live() says the terminal can support it. Headless stays as the fallback, which keeps scripted runs and existing tests working.

In the live branch I hand the script run to term::run_live as a callback taking the console, so the terminal setup and teardown wrap the run. The person has already watched the screen, so printing a dump afterwards is just noise. I only write one when options.output_path is set. Terminal failures probably come through as std::runtime_error, and I catch those after ScriptError so they return 2 and a "textvid:" message instead of escaping. Tests should check that headless behaviour and dump output are unchanged, and that a live run with no output path writes nothing.